The vector row test for whole-pixel blits only draws sources whose alpha is uniformly random or at the extremes. It never covers rows made entirely of opaque pixels, which the drawing code now treats differently under a white tint. That path needs checking against the reference so it cannot silently drift.

Today VectorRowsMatchTheReference builds a source row per round. Every third round uses AlphaMix::Uniform and the rest use AlphaMix::Extremes. The AVX2 eight-pixel step is gaining a shortcut. When the tint is white and all eight source pixels have a top byte of 0xFF, it skips the widening multiply and computes each channel in bytes as s minus (s > 0) minus (s > 128) plus (d >> 7). That identity is easy to get wrong at the 128/129 boundary or at zero. Random uniform alpha almost never yields eight opaque pixels in a row, so the shortcut would go untested.

I'll rotate through Uniform, Extremes and Opaque by round % 3, keeping the Uniform rounds where they were. This assumes testsupport::RandomPixels already supports an Opaque mix, which I still need to confirm. Lengths from 0 to 36 matter because the row's tail goes through a padded copy, so short and ragged opaque rows exercise that path too. Non-white tints still take the general path, and the test keeps running both white and random tints. Destinations stay Uniform, so the d >> 7 term sees both halves.